The currency list depends on the global FrameManager just to fall back to the local currency symbol when an ID is unknown. This ties a plain data list to app-wide state, which makes it hard to test and reuse. The list should stop reaching out to that global, and callers should supply the local symbol themselves.

Right now TSysCurrencyList::SymbolByID looks the ID up with FindByID. When nothing is found it reads FrameManager->Settings().CurrencySymbol(), or "$" if there is no FrameManager. MoneyFormatByID adds ",0.00" to that symbol. That path is the only reason this file includes stores/FrameManager.h. The forms are already being moved onto an injected TFrameManager& held in m_stores. The test now asks fm.Rates() for CurrencySymbol and MoneyFormat. So the fallback belongs in the rates store, which has access to settings.

I'll have SymbolByID take the local symbol as a parameter and return either the currency's own symbol or that parameter. I'll drop MoneyFormatByID and the FrameManager include. I considered passing the settings store into the list instead, but that would bring the coupling back.

The edge cases must keep working: an empty ID, and an ID that belongs to a deleted currency, both resolve to the local symbol and follow the saved CurrencyMask. I still need to look at whether the store-level MoneyFormat for the local currency matches Settings().MoneyFormat(), which the test checks. Any other callers of SymbolByID or MoneyFormatByID need updating too.